Loading a track today only touches the lighting, and even that is a stub. The lighting file is never actually parsed, and no terrain is built at all. Loading a track should read its "lighting" file over the defaults, keeping the fog colour unless the file sets it. It should then load the track's terrain in the render mode the "Terrain Rendering Method" setting selects. Unloading should free that terrain, so tracks actually appear and tools can inspect them.

Right now the track header owns track_lighting_record, and the track source hard-codes the defaults in track_lighting_reset. track_read_lighting is an empty stub whose comment says another reader handles the keys. track_load just checks track_name, calls track_read_lighting and returns 1. Nothing reaches the terrain. I want the lighting record and its reader to live in a dedicated lighting module, so the track header should include "race/lighting.h" instead of defining the struct. The reader will need a line-length cap, so I'll add TRACK_LIGHTING_LINE_MAX at 1024. Its comment should state the real behaviour: the file is read over the defaults, the fog colour is left alone unless set, and a missing file keeps the defaults.

track_load then loads terrain from "@" plus the track name into terrain_current. If that fails, it clears track_name and returns 0. track_unload calls terrain_free. The mode comes from a new track_render_mode, which maps the setting's five choices to 1, 2, 3, 2, 3 and falls back to 3 for anything out of range. Tests should pin that mapping, failure clearing track_name, and terrain-info loading a stock track in each mode.